The station's connection to the central SQL Server gives the administrator no say over encryption or certificate checking. It names no port or protocol version. When the connection fails, all anyone gets is a loose text, which tells a school's IT person little about what to fix.

The connection should require encryption unless the administrator switches it off, and it should check the server's certificate when a CA file is stored. Stored values the driver cannot carry should be refused up front. Every failure should be reported by its cause, without ever revealing the password or the connection string.

Today `centralConnectionString` takes four loose strings. It builds only the Driver, Server, Database, Uid and Pwd attributes, and braces any value containing a ';', a brace, or blanks at either end. Failures surface as a `QString` from `lastCentralFailure`, and `journalCentral` compares and logs that text. Start-up, `ReconnectCentral`, `TestCentralConnection` and the settings tool each reach the server on their own, so they can drift apart in what they check and how they explain failure.

I want to build the string from the stored `ServerSettings` row and the `CentralSecurity` settings, and always append Port=1433, TDS_Version=7.4 and the chosen Encryption value. When a CA file is stored, FreeTDS has to take the certificate settings from a freetds.conf section. So `certificateSectionText` writes that section before every login, and the connection string names the section instead.

Bracing still covers a ';' and blanks at either end, so a password like "x;Port=1;Encryption=off" stays one Pwd value. Values that no driver could carry are probably better refused by the value rules before any string exists than escaped clumsily.

For failures I am introducing `CentralFailure`, an enum cause plus text, with causes ranging from a silent ICMP probe and a closed port to a refused certificate, a refused login, or a missing driver. `openCentral` becomes the single path. It checks the values, probes the server only when asked, opens the handle afresh and classifies the failure. `journalCentral` then takes the structured failure, and `lastCentralFailureCause` sits beside the text accessor for callers that need the cause.

Callers have to follow. The settings service gains `serverValueProblem`, which also applies the IPv4 address rule when storing. The command-line set-server should refuse unusable values before writing anything, replacing today's after-the-fact warning. Set-password should refuse an unusable password, and the show command should print the encryption choice and the CA file. The dialogs and `testServer` probably need to pass the failure through.

Tests should pin the exact string for several cases: plain values, an empty password, blanks kept inside braces, a semicolon that cannot add attributes, encryption switched off, and a CA file path containing a blank. They should also confirm that no failure text ever contains the password.